The download command always prints its "saved" confirmation, with no way to turn it off. That clutters scripted runs. Routine success chatter should be suppressible the same way as for capture and plot, and download should accept the same shared output-related options. Warnings, such as a file saved under a different name, must still always appear.

Today RunDownloadCommand picks between two texts in one console.Message call. IDS_CLI_SAVED is used when the file landed at the requested output path. IDS_CLI_PARTIAL_SAVED is used when it landed at saved.path instead. Both go out unconditionally. Capture and plot are moving their routine confirmations (saved, start, reconnected, plotted) to console.Note. Their option lists are also being wrapped in WithLineOptions, probably so one shared set of flags governs whether notes appear. I still need to check exactly what those flags are. Download should behave the same way.

I split the ternary into an if/else. The plain success goes through Note. The partial case stays a Message, because it tells the user the data is not where they asked. Hiding that would be wrong. This matches how capture keeps IDS_CLI_NAME_TAKEN as a Message. The early return on saved.elsewhere is unchanged, as are the exit codes. The option list for kDownload gets wrapped the same way as capture's.

A test should check three things. The saved note is silenced by the shared flag. The partial-saved message still prints when that flag is set. Download accepts the new shared options.